Long document loads give no feedback. The reader's progress callback only says "still working" and carries no amounts, so the viewer cannot report how much of the text it has built, and the user cannot cancel. Progress needs to report how far the build has got.

Today TReaderEvents::onProgress is a plain void() callback. The builder reader wraps it and drops the (done, total) pair that its own OnProgress already receives. The viewer only uses it to pump events. So the one source of byte counts during the build is thrown away right at the reader boundary. I'm changing onProgress to take std::int64_t done and total, the bytes of text built so far and in all. This needs cstdint in the header. The builder reader can then hand the callback through as it is instead of wrapping it. I prefer this to a separate progress channel because the builder already produces the numbers.

Every user of onProgress must change with it. The viewer's ParseSource will feed a load watcher and throw a cancel exception from inside the callback. ReadDocumentFile's betweenPieces gets the same signature so reading can also report bytes. Other readers installed through SetDocumentReader, probably test ones, still need a look. A test should check that done and total arrive unchanged from the builder, and that done never goes above total.